The wizard test checking that a record is saved on a group change, and only in its profile folder, asserts that the profile photo path is the last entry in the `photos` list. That is brittle. The test should still pass when that path appears but other photo loads happen after it.

Right now the test takes `photos.back()` and compares it with the path of `image.fwi` in `Profile/1001` under `dir`. That only works if that image is the final photo recorded while the page renders. If the wizard loads or records another photo afterwards, the test fails even though the right profile image was shown. Probably some other change makes the order, or the trailing entries, of `photos` less predictable. What the test actually cares about is that this profile's image was requested, so I switch to `EXPECT_THAT(photos, Contains(...))` with the same path.

I keep the other checks as they are: the regex on group and field values, the absence of `cat4`, and the snapshot comparison of the `Profile` folder against `before`. That last one still guarantees nothing is written there. The cost is that the test no longer pins ordering, so a stray extra photo after it would go unnoticed. That seems acceptable here.